The $00BBGGRR colour type and its conversion to a Qt colour are declared over and over across the program. Several headers each alias the colour type, and several source files each have a private copy of the same bit-shifting conversion. The strain-colour and hex-colour helpers also return a bare uint32_t. I want one shared definition that every part uses, so the byte order cannot drift between copies.

Right now the progress control, card deck, colour panel and card headers each declare `using TColor = uint32_t` with the same comment. At least six source files, including the suit-markup painter, define their own anonymous-namespace `ToQColor` that unpacks red from the low byte and blue from the high byte. Two tests spell the same unpacking out again with `qRgb`. The strain helpers and `HexToColor` return `uint32_t` even though they mean a colour. Any future change to the convention would have to find every copy.

I'll put the alias and `ToQColor` in one core colour header. Each of these headers and sources then includes it and drops its local copy. The strain constants, `StrainColor` and `HexToColor` switch to `TColor`, in both declarations and definitions. Since `TColor` is still `uint32_t`, callers and constants compile unchanged. The tests' `Rgb` helpers can go through `ToQColor(c).rgb()`, which checks the shared conversion against the drawn pixels. I still need to look for any remaining local alias or conversion, because two same-named functions will clash once the header is included.